The template-matching helpers still use the old "T" prefix on their types: TTemplateVariables, TTemplateText and TAsciiSet. Other utility types in the core library are being renamed to drop the prefix, for example TTextHash and TTextKey becoming TextHash and TextKey. The matching code should follow the same convention so that the core utilities read consistently. The types should be named TemplateVariables, TemplateText and AsciiSet in the header, the implementation, the tests and the callers. Matching behaviour must stay exactly as it is. Only the names change.

The matcher's implementation file defines three families of names. TAsciiSet is the return type of TemplateCharacters and TextCharacters. TTemplateVariables has Set and Value, which look names up by comparing them with sameName. TTemplateText has LeadingValueEnd, which keeps the ends it has already found, keyed by stop character. The two MatchSQLTemplate overloads and the internal matchTemplate template take these types as parameters. None of this logic is wrong. The trouble is naming: neighbouring utilities are losing their "T" prefix, and these types would otherwise stand out.

I am doing a plain rename rather than keeping the old names as aliases. An alias would leave two spellings in use and hide leftover call sites. A clean rename lets the compiler flag every place that still needs updating. The class declarations and their exported constructors in the header change together with the definitions here. That includes the explicit TemplateText(QStringView) constructor and AsciiSet::IsWithin, whose parameter type names the class itself. The function names TemplateCharacters, TextCharacters and MatchSQLTemplate keep their spelling. Only the types in their signatures change.

Other code has to move with it. The filter or query-panel header holds ImportLookups, which pairs each candidate operator with its AsciiSet. The tests construct TemplateText and TemplateVariables and call TextCharacters into an AsciiSet. Any other user of these types elsewhere in the project still needs a look, and the compiler will list them. The member names FEntries and FEnds, and the lambda stores passed to matchTemplate, stay as they are. The comments in the header describe behaviour rather than type names, so they mostly need no edits.

Since behaviour must not change, the existing tests are the check. One test runs every template alone and against a shared TemplateText, and expects both to read the same values. It also asserts that the character test only turns away texts that cannot fit. Another test checks that the character test rejects templates with other literals. These only need their type names updated. If they pass unchanged in substance, the rename is confirmed to be purely mechanical.